The test that bytes arriving during a stalled big answer are not served inside the write runs only over plain TCP. It should also run over TLS. It should check that the answer the network cannot take at once still reaches the client whole as the client reads slowly.

Today neverServesARequestInsideAnother calls start() with no arguments, so it probably runs only over plain TCP. The client limits its socket read buffer to 1024 bytes so the 32 MB answer to GET /big stalls mid-write. The TLS path is where nesting and partial writes are most likely to go wrong. I am changing TlsSocket to open Unbuffered, because the decrypted bytes already sit in its own received buffer. That means QIODevice's default readLineData would read one byte at a time for it, so readLineData finds the '\n' in received itself. With that change the server's request parsing over TLS needs the same coverage.

Rather than write a second test, I reuse answers503WhenEveryHandlerIsBusy_data through a _data function and fetch the tls column. Each row passes tls to start(tls). The test should show two things: the pipelined request is answered only after the big body, and that body arrives complete in both modes.